On a repeat download, the command-line download and the download dialog each do the archive work themselves. Each looks up the archive's newest records and keeps them in a side buffer. The command-line caller then completes the event list from that buffer once the worker stops at the archive, and works out the "Events from the lock / from the archive" counts. The same logic is spread over two callers, and they already differ slightly. I want the worker to own the completion and the counts. I want both front ends to get the same archived records the same way and report the same message, so the two paths cannot drift apart.

Today the command-line `run` keeps a `QVector<QByteArray> archived` outside the worker. The archive lookup lambda clears it, calls `archive->newestStretch`, copies each record's bytes in and returns an `ArchiveNewest` built from it. After the worker finishes, if `stoppedAtArchive()` is set, `run` calls `completeFromArchive` on the buffer with that same vector. A negative total is reported as a communication error. It then formats the lock and archive counts with its own translated string. The dialog does a parallel thing with a shared `m_archived` and its own `Archive` object, and it keeps `m_eventRecordBuffer` and `m_eventCount` for what comes after. The root problem is that completion lives in the caller, so each caller must hold the exact records the overlap was checked against. The worker already stores that result as `m_archived`.

So I move the completion into the worker's `run`. When the walk stops at the archive, it calls `completeFromArchive` on `m_archived.newestFirst` with `m_eventLimit`. It fails with `communicationError()` if the total is negative, and records `m_eventsFromArchive` as the total less the lock's events and `m_eventsKept` as the full total. It also exposes `eventsFromArchive()` and a static `archiveCountsText` for the shared message. The per-caller archive reading moves behind `newestForRepeat`, which returns the new `ArchivedNewest` type. It has an overload taking an open `Archive` and an error out-parameter for the command line, and a location-taking one for the dialog, which opens its own connection on the worker thread. The command line keeps printing a failed lookup's error and falls back to the lock. That is why the `!error.isEmpty()` check replaces the `stretch.ok` test. I could keep the side buffer and only share the lookup, but then the completion would still be duplicated and could be done against a different snapshot. The worker is the one place that knows which records matched.

One effect to watch is that `eventsKept()` now includes archive-completed events on success. The dialog and anything else that reads it probably need a look so they don't add the archive count twice. The counters are reset at the start of `run`. The constructor call switches to `LinkWorker::linkReadMode()`, and the dialog reads `fromArchive` in its finished handler.

Tests should cover a repeat download that stops at the archive. The buffer should hold lock events followed by archive events up to the limit, and `eventsFromLock + eventsFromArchive` should equal `eventsKept`. A run that never reaches the archive should have zero from the archive. A lookup that fails should still print its error and download everything from the lock. The command-line output text should stay "Events from the lock: %1, from the archive: %2".